Documents that contain print-form and logo extension records are not recognised, because those record types are never added to the central extension registry. Those records should load and show their messages like the other catalogue record kinds (marks, QR, size, paper, card) already do.

The registry builds its list of ExtensionRecordType once, inside a lambda-initialised static. It appends each catalogue family's types in turn: size at 0x0020 and 0x0021, paper at 0x0030, cards from 0x0040 to 0x0043. ExtensionMessageTexts concatenates each family's message strings in the same order. The comment at the top says every producer registers here and that tags must be unique. So print-form and logo records, which probably already have their own catalogue headers, are unknown to any code that looks things up through ExtensionRecordTypes.

I'll include the two headers and append PrintFormRecordTypes (tag 0x0050) and LogoRecordTypes (tag 0x0051) after the card types. I'll add their message texts in the same position in ExtensionMessageTexts, so the two lists stay in matching order. This keeps one central place for registration rather than having each family register itself. I still need to check that 0x0050 and 0x0051 don't collide with any existing tag. A test should confirm that both tags resolve, that all tags stay unique, and that the new message texts appear.